The main window has no way in to the calculator, parameters, functions or represented points. Choosing a calculator tool does not open it. Double-clicking one of those elements does nothing unless an external dialog hook is set. Users need both paths to work from the main window.

Today toolChosen only tells the toolbars which tool is shown. openElementDialog forwards to elementDialogHook_ when one is set and otherwise does nothing. So nothing ever opens the calculator or an editor for calculation, function and represented-point elements. The pieces to host this already exist as dialogs (TV_calc, the point coordinates dialog). What's missing is the main window acting as their host. Rather than grow TForm1's constructor and these two slots inline, I'm putting the work in a separate source file. I'll make TForm1 implement CalcHost and PointDialogHost privately.

The constructor calls a setup step for the calculator actions after buildMenus, so menu entries exist first. toolChosen forwards every tool to calcToolChosen. Tools 42..44 open the calculator and any other tool closes it. A flag, hidingCalc_, marks that close as not done by the user. openElementDialog falls back to the calculator dialog only when no hook is installed, so existing hook users keep their behaviour. The boolean it returns is ignored here. Tests should check that the calculator opens and closes with the tool, and that a hook still takes precedence.